There is no way to produce a screenshot of every page in a property tree dialog. Documentation and review need one picture per page, and getting them means clicking through the tree by hand. I want a call that saves each visible page, drawn as the whole dialog, into its own PNG in a given folder. File names should come from a prefix and the titles on the path to the page, lowercased and hyphenated. Hidden pages are skipped. The user's selected page is restored afterwards. If a page refuses to be left, the run stops and the error names that page.

Separately, removing a page leaves its sub-pages alive when they should go with it.

Today `RemovePage` calls `Detach` on the page, and `Detach` walks the branch. For each page it calls `OnDestroy`, takes the page out of the stack and clears `current_` or `start_` if they point at it. Only the top page is then deleted. The pages below it have been told they are destroyed and are out of the stack, but their objects are never deleted, so they probably stay alive under some parent. While writing a test that removes a branch, I want to assert that a page below the removed one is really gone. I'll hold a `QPointer` to the modes page, remove emulation, and expect the pointer to be null. With the current code that expectation fails.

To fix it, `Detach` will append each page to a `gone` vector after recursing into its children, so the pages below come first. `RemovePage` then deletes everything in that vector instead of only `page`. I keep the deletion after the sibling-list update and after the tree items are deleted under the signal blocker, so nothing reads freed memory. The only alternative is to have `Detach` delete recursively itself, but that would free pages while `RemovePage` still needs `page->parentPage_` and `page->item_`. The header declaration of `Detach` has to change to the new signature as well.

The picture feature goes in its own header. It needs a pure naming helper that joins a prefix with the title path. The helper lowercases the text, turns runs of non-alphanumerics into one hyphen and trims trailing ones, so "X/Y/Zmodem" becomes "x-y-zmodem" and "Log File " loses its trailing space. The grabbing routine walks the pages in order and skips hidden ones, including the branch under a hidden page. For each page it selects the page, grabs the whole dialog into a PNG and records the file name. At the end it restores the page that was current before. Selection can be refused, for example when a page's field is empty, so the routine must stop there, return false, and put the page title in the error text.

Edge cases to cover: a hidden parent also hides its child (emulation and modes), the output order follows the tree, and the connection image is the dialog's full size. Two different pages must give different images, which shows the grab happens after the switch and not before. For the refusal case I clear the transfer field while that page is current, and I record message boxes so the refusal's dialog does not block the test.

The test also needs readable failures when `QString` comparisons fail. A `PrintTo` overload for `QString` in the shared UI test helpers handles that, and it helps all the other string expectations too.